Documents listed by the folder tree must carry the same owner and rights fields as the single-document reader gives them: OwnerHere, GoverningOwner and RightsCode. Today the folder tree derives these from its folder's groups by its own route. That can disagree with what a direct document fetch reports, so a user could see different permissions for the same document.

Today ReadDocumentRow takes a ClientDataSet, reads the document with ReadDocumentAt at the current slot, and calls FillAccessRights only when the slot is not negative. The folder tree probably walks a table by slot rather than through a dataset cursor, so it cannot reach that rights step. It appears to work the rights out from folder groups itself, which can drift from the single-row result. I want a slot-based reader that does exactly what ReadDocumentRow does. I will make ReadDocumentRow a thin wrapper over it, so the two cannot diverge. Copying the FillAccessRights call into the folder-tree code would be the second copy of the same rule. The negative-slot guard keeps its current behaviour.

Next I need to check the folder-tree code and switch it over to the new reader. A test should build nested folders with groups at several levels, membership, locks by me and by someone else, and a team entry. It then compares each listed document's three rights fields against GetDocument for the same DOCID.